The test for turning pages while a box is connected expects the box to receive only trace-stop requests. Turning to register-bound pages now also sends register reads, so the exact comparison fails. The test should still confirm the trace stops, whatever register reads happen alongside.

The test `TurningPagesWhileConnectedStopsTheTraceAndRereads` turns to `kVlanPage` and `kFirmwarePage`, checks `pageReads`, and then compares everything in `Requests(box)` with `Requested(4, kTraceStop)`. The pages are register-bound, so turning to them reads registers from the box, over MDIO and SMI. Those reads arrive as requests whose first byte is 0xF0 and whose second byte is 0x02 or 0x06. The whole-list equality then breaks on traffic that has nothing to do with what the test is about.

I could write out the full expected sequence with the reads interleaved. That would tie this test to each page's register list and to the order of the reads. Instead I drop exactly those two request kinds and compare what remains. The test then still pins down the four `kTraceStop` requests and that nothing else besides those reads is sent. A short comment explains the filter. The neighbouring disconnected-box test should probably stay as it is, since nothing is sent there.